After switching the interface language, the menus lose their keyboard access keys: titles and items are rewritten without any underlined letter, in English and even when switching back to Spanish. The file dialogs also stay in Spanish after a switch to English: "Buscar en:", "Nombre:", "Tipo:" and the buttons. In Spanish, the file list's type column still says "Folder" and similar English words, because Qt's Spanish catalogue lacks them. Keyboard users should keep sensible access keys in both languages. Dialog labels and buttons should follow the language, while dialog titles and filters stay Spanish.

Each Caption holds three texts: the start-up text, which carries "&" access-key marks, and the English and Spanish texts a switch writes, which carry none. So once the user switches, every menu title and item is written without its key. Switching back to Spanish writes "Archivo" instead of "&Archivo", and the key is gone for good. The captions table has nowhere to say which letter of an English text should be the key, so nothing can put a mark back.

Storing marked English and Spanish texts is one option, but SwitchedTo and In hand out these texts for every target, and the file's own description says switched texts carry no mark. I'd rather leave the plain texts alone and add one optional field, englishKey, a letter to mark at its first occurrence, defaulting to 0. A separate function, Keyed, then builds the marked text on demand. For Spanish I don't need a new field at all. If the start-up text with its "&" removed equals the Spanish switch text, the mark goes back at the same position. If the texts differ, as with "Acerca de" versus "Acerca de TINTAVIS" or the headings with extra blanks, no mark goes in. That way a key never lands on the wrong letter. For English, a letter that doesn't occur also gives no mark. `find` is case-sensitive, so the key letters have to match the case of the text: 'x' gives "E&xit", 's' gives "Open &spectra…", 't' gives "De&tails". I pick letters so that siblings in one menu don't collide: Open takes 'O', so Open spectra takes 's'. I also move the laboratory report item's start-up key onto the "f" of "Informe". Since the Spanish text still equals that start-up text without its mark, the key survives the switch back.

The code that writes captions on a switch still needs a look. It probably calls SwitchedTo or In for menu titles and items. Those calls have to go through Keyed instead. Other targets such as labels and group boxes should keep their plain text.

For the file dialogs, kLookIn, kFileNameLabel, kFileTypeLabel and the three button texts become BilingualText, the same form used elsewhere for texts that follow the language. The titles, filters and initial file name stay plain Spanish string_views, as wanted. In the dialog code, MakeFileDialog has to take the language. Its label and button setting moves into one helper that also picks Open or Save by accept mode. A kept dialog must be relabelled when the language switches, not only when it is built.

The Spanish catalogue lacks the QAbstractFileIconProvider texts "Folder", "Drive", "Shortcut" and "Unknown". I list them with their context and my Spanish wording, so the translations code can answer for them in Spanish only. Whatever supplies them must not shadow Qt's catalogue, so "Cancel" in QPlatformTheme must still come back as "Cancelar".

The tests should pin down several things. For every caption and both languages, Keyed with its mark stripped equals In, and carries at most one mark. Every start-up key survives the English switch wherever the English text differs from the start-up text, and Keyed for Spanish reproduces the start-up text exactly when the texts match. Small cases should show first-occurrence placement and the no-mark fallbacks. For dialogs, the tests should check English labels and buttons after a switch, on both a kept save dialog and an open dialog first shown in English, with the Spanish title unchanged. Finally, a folder's type should read "Carpeta" in Spanish and "Folder" in English.